Grab state (trigger line, strobe, rejector and recycler settings, lifecycle flags and the buffer callback) lives as loose protected fields on IXGrab. That leaks internals into the public header. It also keeps the buffer callback and its context as two separate fields. A client that replaces the callback while frames flow can then have a frame re-delivered to the new function with the old context. Callbacks should be safe to register, replace or unregister at any time, with each function always called alongside its own context. Every setting, getter and error message should behave exactly as it does now.

Every operation in this file reads or writes a field declared directly on IXGrab. SetTriggerMethod compares against triggerMethod_ and checks running_ and initialized_. The strobe offset and duration and the delay setters store into their own underscore fields and then call requireInitialized. ReTrigger copies bufferCallback_ into one local and bufferContext_ into another. The header therefore has to include atomic, mutex, array and vector just to declare this state. Every back end and test reaches into the same fields, for example by assigning initialized_ or reading imageArray_.

The real defect is in ReTrigger. Callback and context are two independent loads. If the client re-registers between them, the call pairs one registration's function with another's context. The intended contract is that a registration is one {function, context} record and a library thread always calls a function with the context registered together with it. So both ReTrigger overloads should take the pair in a single read from the callback record, grabState().callbacks.buffer.get(), and destructure it. They should not go through some atomic-per-field layout that still allows tearing.

I could keep the fields and just add a mutex around the callback pair. That would leave the rest of the state sprawled across the public header, though, and the acquisition engine already wants to run against a state object rather than a back-end class. So I move everything behind grabState(), grouped by job: life for the lifecycle flags and acquisition thread id, line for trigger, strobe, rejector, solution and re-delivery settings, and callbacks. In this file the change is mechanical: each field access becomes the corresponding grabState() path. While here, I replace the literal failure texts with named reasons from core/Reasons.h (kNoTriggerMethod, kRejectorNotEnabled, kRecyclerNotEnabled). The messages then have one definition shared by every caller, and those constants must carry exactly the texts used today.

Behaviour must otherwise stay identical. SetTriggerMethod still does nothing when the method is unchanged. When running, it stops first and returns 0 if Stop fails. It stores only selectable methods and reapplies the trigger parameters only after initialisation, then restarts. The delay and strobe setters still clamp through atLeastOne before the initialised check, so the value is kept even when the call fails. SetRejectorDelay and SetRecycleDelay still fail with their reason when the device is absent. RejectorControl still stores the app-running flag before reporting rejector presence. For ReTrigger(index), the refusal on the acquisition thread now compares against life.acqThreadId. The re-entrancy guard on the frame overload moves to line.reDeliveryGuard but keeps its set-call-clear shape.

Outside this file, the header loses the field declarations and the now-unneeded includes. It gains grabState() and the three flag setters, so back ends and the test harness stop assigning flags directly. The test back end switches to setInitializedFlag, setCreatedFlag and setRunningFlag and reads ring and transform data through grabState(). The emulator's acquisition engine is probably the largest consumer still to convert. It should take the state and layout rather than the emulator object.

Tests should pin down several things. The exact error strings from SetTriggerMethod with an invalid method, and from the rejector and recycler delay setters when the device is absent, must be unchanged. Each setter/getter pair must round-trip, including clamping zero up through atLeastOne. SetTriggerMethod on a running grab must stop and restart. ReTrigger must deliver to the registered function with its own context. It must do nothing when either half is null or when called from the acquisition thread. A callback that calls ReTrigger again must not recurse. A stress test that re-registers callbacks while ReTrigger runs on another thread should never observe a mismatched function and context.